Rebuilding a cube that already has an index fails with a valid array. The builders check `array3d` against the new index they are building, then add it as a property. But adding the property checks the array against the cube's current index, which is still the old one. So an array that fits the new grid is rejected, or checked against the wrong shape. The property should be checked against the index being built. If adding it fails, the cube must keep its earlier index unchanged rather than end up half-updated.

Both builders follow the same steps when `array3d` is given. First `check_property_array` validates it against the index under construction: `dict_vidx` in one builder and the derived `made` dict in the other. Next they compute `dict_parm` (and in the first builder `dict_vxyz`) and call `self.add_property` with `DATA_VEL_TYPE` as the name. Only after that do they assign `dict_parm`, `dict_vidx` and `dict_vxyz` on `self`. The comment I am writing says `add_property` checks against the cube's own `dict_vidx`, so at that moment it sees the previous index. On a first build that is fine. On a rebuild to a different grid, a correctly shaped array is probably rejected.

Reordering so that all three attributes are assigned before `add_property` would fix the check. But if `add_property` then raised, the cube would be left with the new index and possibly stale parameters. I would rather swap in only the new index for the duration of the call and put the held value back on both the success and failure paths. The builder then assigns the final attributes together as it does now. Restoring after success is redundant, because the builder overwrites it right away, but it keeps the helper free of side effects. I put this in a small shared helper so both builders behave the same. When the cube has no `dict_vidx` attribute yet, there is nothing to swap or restore, so the helper just calls `add_property` as before. Whatever `add_property` does in that case stays unchanged.

Tests should cover three cases. Building a cube on one grid and then rebuilding it on a differently sized grid with a matching `array3d` should succeed through both builders. When `add_property` raises during a rebuild, the cube's `dict_vidx` should still equal the earlier one. A first-time build with an array should behave as it did before.